Some of the tests that drive the utility's files and tracklog commands only hold on Linux. They use file names that are not valid UTF-8, read-only files that stop a removal, and paths resolved beside the program. On any other platform they fail, which hides real failures among expected ones. These cases should be easy to tell apart by name, so that a non-Linux run can leave them out while every portable case still runs.

Today CreateListRenameAndRemoveAfterAYes works with an entry named by the single byte "\xFF". AStoppedOperationSaysWhy counts on a read-only file halting the removal and on the system's error text. The tracklog save test probably leans on Linux path behaviour as well. All three sit in the plain FilesCommands and TrackLogCommands suites, so a filter cannot separate them from the portable tests. I could wrap each body in a platform #if or call GTEST_SKIP, but that changes the bodies and hides the cases at compile time. Instead I move these tests into suites whose names carry a Linux suffix, so the test code stays the same and compiles everywhere, and a negative gtest filter on that suffix skips them.

The tests are plain TEST cases, not fixtures, so splitting a suite in two is harmless. The same renaming has to happen in the registry, code page, file system call and path spelling tests. One FindFirstFileW test that stays portable needs its names built through PathOf. Whatever runs the tests elsewhere still needs a look, to make sure it applies the filter. The check I want is that a filtered run on another platform leaves only passing, portable suites, and that Linux still runs every test.